The request layer passes a listed "material" only for optics requests. Cross-section and other requests that share the material-and-energies handling drop it, so asking for, say, kapton by name does not work there. Every request that reads a formula should accept a named material the same way.

Right now AddMaterialAndEnergies reads "formula", the tables and the energy grid or list. Only OpticsOptionsOf reads "material" and adds it as --material after calling that helper. Any other request built on AddMaterialAndEnergies, probably CrossSection among them, silently ignores a "material" field. That mismatches the Python side, which now lets a listed material (yex.material) stand in for a formula and brings its density along. The simplest fix is to read "material" next to "formula" in the shared helper and drop the now-duplicated read from OpticsOptionsOf. That way --material is never emitted twice for optics, and it moves from after the energies to just after --formula.

I leave the conflict between formula and material to the CLI, as the helper's comment already says the request refuses both, as yex-cli does. A test should send a cross-section request with only "material" and check that --material reaches the options. It should also check that an optics request still carries --material exactly once. Whether every caller's CLI command really accepts --material still needs a look.